The item price procedure tests each render query results in their own format. `Stored` builds strings like "PR/4@SUMMIT 10.0000 x 2.5000 ld1 sp0 sale-", and `History` builds "uom/qty@location|old/unit > new/unit" with two-decimal amounts and "-" for nulls. Each fixture has its own null markers, number formats and recordset loops, so the expectations are hard to compare with other server tests and the formatting code is repeated. I want these helpers to produce the same plain pipe-joined column texts that the shared server test support uses everywhere else.

Right now `Rows` in this fixture prepares a command with `test::Prepared`, executes it, and passes the recordset to `test::RowTexts`, which joins each row's columns with "|" and shows Null as "". `StockPrices` and the other procedure readers go through `Rows`. `Stored` and `History` do not. Each opens its own recordset and formats fields by hand. `Stored` uses "0.0000" via `Format`, flags reduced to "1"/"0" after `NullToZero`, and separate null fallbacks for uom (""), qty ("0"), location ("-") and sale ("-"). `History` loops the recordset itself, uses "0.00" amounts and "-" for nulls, and checks that `changed_at` is not null on every row.

That gives three formats in one file. The hand-built ones mix several null conventions and add separators ("/", "@", " > ") that exist only here. That is why the base/format.h include and the `Format`/`NullToZero` calls are needed at all. I'd rather every reader in the fixture return the generic row texts, so an expectation reads as the columns in order.

For `Rows` I'll call a shared `test::ProcedureRows(db, procedure, args, columns)` from the server checks header. It probably wraps the same prepare, execute and `RowTexts` steps. That still needs a look to confirm it is there and behaves identically. `Stored` becomes `test::RowTexts` over the `OpenRecordset` select, so it returns a vector, and tests compare against a `Texts{...}` with one element. I'll add a `Texts` alias for readability.

`History` keeps its `changed_at` check by reading that column through `Rows` and expecting each text to be non-empty, since Null renders as "". It then reads the remaining ten columns in a second call. That runs the procedure twice. This is acceptable for a read-only history query, but it relies on the two calls returning the same rows, which holds because nothing changes between them. Once nothing in the file uses base/format.h, I can drop that include.

The expectations change form, and this is the part to get right. Values now come through `ToString`, so currency drops trailing zeros: 10.0000 becomes "10", 2.5000 becomes "2.5", 9.3332 stays "9.3332", and 22.50 becomes "22.5". Booleans print as "True"/"False", and a null sale_no is the empty last field. In history, the null old amounts on an insert become two empty fields ("||20|10"), and so do the null new amounts on a delete ("24|12||"). The package history rows have a null uom and null location with qty 1, so their prefix becomes "Insert|ADMIN|<station>||1|||", where the last two bars after the location are the null old total. The `byDesk`/`byAdmin` fragments change to "|PR|2|SUMMIT|". I need to check carefully that `ToString` on the currency and boolean values really yields exactly these texts. The 9.3332/2.3333 case matters here because it pins that four-place precision survives without padding.

The tests should still pin what they did before. The stored price's total, unit price, line discount and seller pricing change on update. A sale price gets its own row. Each history step adds exactly the expected newest-first rows with user and station. Package history lists only the package's own two inserts. Every history row has a timestamp. Only the textual encoding changes. The assertions themselves stay the same.